The family checks in the placer, influence and shooter tests make each caller build a vector of freshly allocated blank objects by hand before calling the shared checker. This repeats boilerplate and lets the blanks drift out of step with the sources. Callers should name only the concrete types, and the checker should make the blanks itself.

Right now CheckFamily takes the sources plus a vector of unique_ptr blanks. Every test fills that vector with emplace_back(new ...) for each concrete type, in the order of the type codes: five placers, three influences, two shooters. The checker then compares source i against blank j, expecting FromXML to accept only when i equals j. So the blank order carries meaning, but it is written out again at every call site. I'll turn the concrete blank types into a variadic template pack. CheckFamily can then build a local array of std::unique_ptr<Base> from new Blank... and loop to sizeof...(Blank). That keeps the order in one place, the template argument list, and removes the vector parameter. A helper that builds the vector would still leave the order in the caller, so I prefer the pack.

An empty pack would declare a zero-length array, which is ill-formed, but every caller passes at least two types, so this is fine. The sources and the pack should have the same length, and nothing enforces that yet. A static_assert can't compare them because the source count is only known at run time, so a runtime EXPECT on sources.size() == sizeof...(Blank) is probably worth adding. The particle test also has its own Xml helper. It can use the shared emission_test::Xml instead, which means including the emission support header.